The date/time formatting source does not follow the project's formatting style. A one-line helper function puts its body on the same line as its signature, and the cases of the `part` switch in FormatDateTime cram the assignment and `break` onto one line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The wanted outcome is a pure layout cleanup with no change in behaviour.

The code works. The problem is only that it does not match the style the formatter now produces. `twoDigits` is written as a one-liner, with its `QStringLiteral("%1").arg(v, 2, 10, QLatin1Char('0'))` body on the signature line. In FormatDateTime, each case of the switch on `part`, cases 1 through 5, puts the picture assignment and the `break` on a single line. The formatter configuration probably no longer allows short functions or short case labels on one line, so the tool will rewrite these. Other files across the project are getting the same reflow: one-line helpers like `productNumber`, `uniqueName` and `databasePath` get expanded, and long call arguments get rewrapped. This file should match them.

I'll keep the expressions byte-for-byte identical. `twoDigits` still pads to two digits with '0'. Case 1 still trims the date picture. Cases 2 through 5 still pick `monthDay`, `time`, `hourMinute` and `minuteSecond`. The default branch stays as it is. I'm not reordering cases or merging anything, so no fallthrough can slip in. No new test is needed; the existing formatting tests should pass unchanged. A formatter check on the file should then report nothing left to change.